The real platform builds its own workbook engine inside its constructor and fixes the reader program there. Nothing outside can hand it a different or shared spreadsheet engine. The program should decide which workbook engine the platform uses and how that engine is configured. This keeps the platform from owning that choice and lets callers or tests supply their own engine.

Right now RealPlatform holds a WorkbookEngine by value as spreadsheet_. Its constructor sets spreadsheet_.reader.program to defaultReaderProgram() right after it picks the serial devices. So the platform both creates and configures the engine, and its header has to include Workbook.h. I want the engine passed in instead. The constructor takes a SpreadsheetAutomation reference as its first argument and keeps it as a reference member, so the header only needs a forward declaration. A setter in the style of useHelpViewer would still build a default WorkbookEngine inside the platform, which keeps the dependency in place. That is why I use constructor injection.

Main now has to create a WorkbookEngine, set its reader program, and pass it in. Because the platform only stores a reference, the engine must outlive RealPlatform, so main declares it first. I also need to check every other place that constructs RealPlatform, since the new first argument has no default. A test should build RealPlatform with a stub SpreadsheetAutomation and confirm the bundle uses that stub.